On the system form, the total physical memory label uses the same language-table entry as the virtual-memory use label. Today it reads "Virt/total phys: …". Total physical memory needs its own text, so each label can say what it shows in every language.

At present `writeMemoryLabels` builds `lblTotalPhys` from `c.T(39)`, the entry that `lblVirtUsed` also uses. Because one string serves two meanings, translators have to write a compromise such as "Virt/total phys: ", and neither label reads correctly. Rewording entry 39 cannot fix this, since both labels would still share it. Instead I point `lblTotalPhys` at entry 45, which the shipped language files should already carry. The shipped-file test can pin it as "Physical memory total: " in English and "Fyzická paměť celkem: " in Czech. Entry 39 then stays with the virtual-use label alone. The other labels, using 40 to 44, keep their indices.

The tests need to follow. The form test expects the "T45" prefix. The locale tests set 45 to "Total phys: " and 39 to "Virt used: ". That covers both the bare label after load and the 0.00% virtual-use text. The shipped-file test should assert entry 45 in each language file.